The aging statistics decide what counts as a card error by switching on eight bare hexadecimal status words. The same words are now defined once, by name and with their texts, in the protocol header. The classification should use those names, so the two cannot drift apart and a reader can see which failures are counted.

Today `AgingStats::is_card_error` returns true for eight literal codes: 0x2202, 0x2203, 0x2205, 0x2209, 0x200B, 0x2303, 0x2304 and 0x2305. Everything else returns false. The protocol header now builds its status-word constants and the text table from one list. So these literals are a second copy of facts kept elsewhere. I will include `tolvex/protocol.hpp` and switch on the named constants through a short `st` alias. I use the names rather than leaving the literals with comments because the names stay tied to the texts. The aging engine's private `kCardInside` goes the same way. I could derive the set from the text table instead, but which failures count as card errors is a benchmark policy, not a protocol property, so I keep the explicit eight-case switch.

The key constraint is that the counted set must not change. Each name has to carry exactly the value it replaces. I probably need to check each mapping against the header, since only some entries, such as kCardError at 0x200B, are easy to confirm at a glance. The `EveryCountedCode` test will use the same names. That means it would still pass if a name pointed at the wrong word. Its negative list of fixed numbers, including 0x2204, 0x2208, 0x2302 and 0x2306, is the part that still guards the boundaries, so it should stay literal.